The manual test loop's clock takes the loop's mutex on every read. post, postAfter and now() each lock just to read the current time. The stream asks for the time twice per tap and per event, so this locking adds up on a hot path and contends with whatever holds the lock while it runs the queue. Reading the time should cost no lock. Scheduling and advancing must still behave exactly as before: timers fire in order, the clock never moves backwards, and a callback that moves the clock itself is respected.

Right now ManualLoop keeps now_ as a plain double guarded by mutex_. now() takes a lock_guard only to return it. post() and postAfter() each take the lock to compute a due time, release it, and then call enqueue, which takes the lock again. advance, runOnce, runOneDue and workDue read and write now_ while they already hold the lock. Because of this, the most frequent operation, asking the time, queues up behind queue work such as advance stepping through timers. The stream calls now() twice per tap and event, so it pays that cost constantly.

My plan is to turn now_ into a std::atomic<double> in the header, with a comment that it is written under mutex_ and read without it. now() becomes a lock-free acquire load, with a short comment on why. post and postAfter load it directly and pass the result to enqueue, which drops the extra lock round-trip. postAfter keeps its rule that a non-finite or non-positive delay counts as zero. I considered a shared_mutex or a separately locked clock. Both still cost a synchronising operation per read, while an atomic double load is cheap, and only one kind of value is involved.

Writes stay under mutex_. That matters because each write is a read-modify-write, now_ = max(now_, x), and that is not atomic as a whole. It holds together only because every writer (advance's loop and its final step, and both branches of runOnce) serialises on mutex_. Those stores use release ordering to pair with now()'s acquire. The reads inside the locked sections use plain load(), which is sequentially consistent and therefore at least as strong as needed, and the lock orders them anyway. Keeping the writes locked also preserves what advance relies on: a callback may advance the clock further itself, and the final max(now_, target) must not pull the clock back.

One edge case: an unlocked reader in post can now see a time that is in the middle of being advanced. It gets either the old or the new value, never a torn one, and the clock is monotonic, so at worst it enqueues at a slightly earlier time that is already due. Before this change the same race existed between releasing the lock and calling enqueue, so the behaviour does not get worse. The header probably needs <atomic> included. I should also confirm that std::atomic<double> is lock-free on our targets, or at least correct.

Tests should pin down several things. now() returns the advanced time after advance and after runOnce. A callback that moves the clock past the target is not rolled back. post and postAfter with negative, NaN or infinite delays still run at the current time. Calling now() from another thread while advance runs sees non-decreasing values, which is worth running under a race detector.